The test NamedControlsShowTheirTexts in the main form tests keeps its two expectation tables buried inside the test body. One is a local struct array of control names and their expected texts. The other is a long braced list of names that only need to exist. This makes the test hard to read. It also means the same name-and-text expectations cannot be reused by other tests in the file without copying them. The expectations should live at file scope as plainly named tables with short explanatory comments. The test's behaviour and the set of names checked must stay exactly the same.

Today the test builds a Window, declares a local struct Case with a name and a text, and fills an array of about forty such pairs. It then loops over them. For each pair it finds a child QObject on window.form by name, asserts it is non-null, and expects TextOf of that object to equal the given text. After that it loops over an inline initializer list of bare names, such as "ToolBar1", "ShellTree", "ActPreview" and "cbFormat". It only expects each lookup to be non-null. Further checks on the TMainForm reference follow.

The problem is one of structure, not correctness. Both tables sit in the middle of the test logic, so the actual assertions are pushed far down. The inline list is formatted one name per line and runs long. Neither table can be shared with a later test that might want the same data, for example a test that walks every named part or checks texts after a language switch. Lifting both to the anonymous or file scope, next to the existing TextOf helper, fixes that.

I will define a small struct with const char* name and text at file scope. It sits right after TextOf, which keeps the helpers and data together. I will keep the fields as const char* rather than QString. That way the array stays a constant-initialized aggregate with no static QString construction before QApplication exists, and the existing comparison against TextOf's QString keeps working the same way. The bare-name list becomes a const char* const array, so range-for still works and nothing at runtime changes. I also considered leaving the initializer list inline and only hoisting the pairs, but doing both keeps the test symmetrical and short. A brief comment above each table says what it means: controls with their own text, and named parts with no text to check.

The entries must be copied verbatim, including odd spacing. "Path:   ", "Filter:   ", "Apply ", "Undo ", "&Toolbars  ", "&Status Bar ", "File   Panel Only", "MP3  Panel Only" and "&Invert Select " all carry trailing or doubled spaces that the form apparently really has. Dropping or collapsing any of them would change what the test asserts. The same goes for the ampersand accelerators and entries like "Log(&L)". Names with unusual spelling, such as "HomPageMenuItem" and "FAQinInternet1", stay exactly as they are, since they must match the objectName on the form. I will repack the names list several per line. I need to make sure every one of the twenty-two names survives the reflow and that none is duplicated or lost.

The loop variable type changes from Case to the new struct. The second loop iterates the array instead of a braced list. ASSERT_NE inside the first loop still returns early from the test on a missing object, which matches current behaviour. The rest of the test body, starting at the TMainForm& binding, is untouched. I should check whether these file-scope names could collide with anything else in the file, and whether the file already uses an anonymous namespace. If it does, the tables belong inside it.

There is no new test to write. The existing test is the pin. After the move it should still pass against the real form, and it should check the same count of text pairs and named parts. A quick way to confirm nothing was lost is to compare entry counts before and after, and to check that renaming one entry still makes the test fail.